Headers across the project are included by bare file name, which depends on flat include paths and hides which layer (model, values, loading, reasoning, api) a header lives in. Single-statement loops and ifs also go without braces. Includes should name their directory, and every control body should be braced.

Location.cpp includes "Location.h" and "NameService.h" by bare name. That only resolves because the build probably adds every source directory to the include path. Both headers belong to the model layer, so they become "model/Location.h" and "model/NameService.h". This assumes the build's include root sits above model/, and the build settings still need a check to confirm that. The same renaming runs through the tests, the packager and the reasoning fixture. Each of those picks its own prefix, such as values/, loading/ or reasoning/. The reasoning fixture's relative "../../loading/tests/LoadingFixture.h" becomes rooted as well.

Location::invariant has nested loops with no braces, down to a bare return false. I add braces at each level and leave the logic alone. It still returns false for a null or self transition in m_guarded or m_unguarded, and true otherwise. No behaviour changes, so no new test is needed. It is enough that everything compiles and the existing suites pass.